Signing a build has rough edges that the plain build does not. If `--sign` or `--sign-password-file` names a FIFO or another non-regular file, mksetup can hang forever waiting for a writer. The signing step deletes and reuses a fixed name beside the output, so a user's file with that name is lost, and an interrupted run leaves a stray file behind. A signed output also behaves differently from an unsigned one: when the output is a symbolic link, the link itself is replaced, and the result does not keep the permissions of the package. Signed and unsigned builds should write their output the same way.

Today SignFile checks its two inputs with CanRead, which opens the path with OpenFile in "rb" mode and closes it again. That reports a missing or unreadable file through errno. A blocking open of a FIFO, though, waits for a writer, so the build can hang before signing even starts. CanRead also accepts a directory or a device as long as it opens. I want each of the certificate and the password file opened with OpenRead and then checked with StatFd. An open failure gets the strerror message, and anything that is not regular gets "not a regular file", each prefixed with the option name and the path. An empty password file path is skipped. I will fold both checks into one loop over option and path pairs so the messages stay uniform. I still need to check that OpenRead really opens without waiting on a FIFO; the comment I plan to write depends on it.

The temporary name is the second problem. The code builds output + ".signing" and calls RemovePath on it first, so any file of the user's with that name is deleted. Nothing removes that file if the run is killed. The writer is moving its temporary files into a shared tempfiles module, which names files per process, removes them on signals and clears stale ones. Signing should reuse that module rather than keep a private naming scheme. So I reserve a name with ReserveTempName in the output's folder. On failure I call RemoveTempFile, and on success I call ReleaseTempFile and then SyncFolder, matching what WritePackage does after its rename. The signing tool will not write over an existing file, so the reservation probably has to register the name without leaving a file in place. That needs a look.

On Windows, signtool signs a copy in place. I change CopyFileW's last argument to TRUE so the copy fails rather than overwrite something at the reserved name. A failed copy must now also give the reservation back. The output path gets the same treatment as the build's: it goes through ThroughLink first, so when the output is a symbolic link, the rename lands on the link's target and the link stays. Error messages keep the name the user gave, so I keep both the given path and the resolved one.

Permissions are easy to miss. A tool-written or copied file gets default modes, not those of the package that was signed. So I stat the input up front with StatPath; a missing input becomes an early, clear error. Before the rename I apply the input's mode with SameMode, and a failure there shares the "cannot put the signed file" message with RenameOver.

The caller changes with this. The CLI used to write to output + ".unsigned", sign that, and delete it, which has the same name clash. WritePackage can now hand back the unsigned file under its temporary name, and the CLI removes it with RemoveTempFile after signing. SignFile resolves its target through ThroughLink into a local output, so I rename its parameter to given. The includes follow the new calls: utility, tempfiles.h and writer.h, plus unistd.h outside the non-Windows block, since close is now called on every platform.

Tests should pin down several cases. A FIFO passed as `--sign` or `--sign-password-file` must fail promptly with "not a regular file". A pre-existing "out.signing" must survive a signed build. A symlinked output must keep the link and replace its target. The signed output must carry the unsigned package's mode. A missing input must report its path. A signal during signing must leave no temporary file. A failing signtool or a bad password must leave neither an output nor a stray file behind.